Several test drivers for the pool and sweep each carry their own copy of the same helpers. One copy compares doubles and Matrix2 values bit for bit. The other builds a random layered Data stack. The copies differ only in small ways, such as the seed and the two trailing scalar parameters (0.4/0.8 in one file, 0.3/0.6 in another). This duplication lets the copies drift apart and makes new drivers harder to write. The drivers should share one definition of each helper and keep testing exactly what they test today.

This fork-stress driver defines `same_bits` for doubles and for `Matrix2` locally. The double version compares the bit patterns and treats two NaNs as equal. The driver also has `make_stack(media, waves)`, which seeds its own `mt19937_64` with 42 and draws the indices, thicknesses and wavelengths from fixed ranges. It then builds a `Data` with 0.4 and 0.8 as the last two arguments. The threaded driver has the same `same_bits` pair. It also has a `random_stack` that takes the caller's rng and ends in 0.3 and 0.6. Keeping these in step is a maintenance burden.

I'll move both helpers into a shared `drivers.hpp`, in a `drivers` namespace. The stack builder becomes `random_stack(rng, media, waves, a, b)`, with the rng and the two trailing values as parameters, because those are the only things that differ between callers. The caller-owns-rng form fits both drivers. The threaded driver already draws several stacks from one generator. Here, main creates a generator seeded with 42 and passes it in, so the distribution draws stay in the same order and the stack should be the same as before. A `using drivers::same_bits;` keeps the existing unqualified calls, including the Matrix2 overload, working. The now-unused `<bit>`, `<cmath>`, `<cstdint>` and `<string>` includes go. The threaded file keeps `<string>` because its `check` uses it.

The header still needs writing so that it includes the strata data header and `<random>`. The build probably has to add its directory to the include path for these drivers. Any other driver with copies of these helpers should probably switch over too. The tests themselves stay as they are. They should still pass, and the bit-exact comparisons, including NaN equality, must behave exactly as before.